Our prompts can only offer the stock button sets (Yes/No, OK/Cancel and the like). Sometimes the program needs to ask a question whose answers are its own words. For example, when the user hands it a CON file, it needs to ask whether that file is the User, Game or Defs CON. A question like that needs captions such as "&User", "&Game" and "&Defs". One of them should be the default. A Cancel is also needed, and Escape or the close box must count as choosing nothing. The caller needs to learn which choice was picked, or that none was.

The message dialog's only constructor takes a Prompts::Buttons set. It builds the whole window in its body: it installs the accessibility factory once, names and titles the window, and takes the icon from the parent. It adds a QLabel for the icon when there is one, and a read-only QTextEdit for the text that wraps anywhere and can be selected. It then maps the stock buttons to Answers, making the first one the default and giving it focus. Finally it lays out the text row above the button box. Nothing in it lets a caller supply its own captions or learn which of them was clicked, so the CON question cannot be asked.

I want a second constructor that takes a QStringList of choices and a default index. I could copy the body, but the text setup alone is long and would drift between the two. So I am splitting the constructor into helpers. One builds the icon and text row and returns it; this is the window setup plus the QTextEdit setup, moved unchanged. A tiny one makes a button the default and gives it focus, and another does the final layout. Both constructors call the same three, so a stock-button message looks exactly as before. One detail: inside the helper the constructor's parent argument is gone, so I read the owner's icon through parentWidget(), which is the same widget.

Each choice becomes a push button in AcceptRole, added in order and named cmdChoice followed by its index so tests and tools can find it. Its click stores the index, sets the answer to Ok and accepts. The button whose index equals defaultChoice gets the default and the focus. If the index matches none, no button is made default; that is the caller's mistake and harmless. After the choices I add a stock Cancel wired to reject. Escape and the close box also reject, so they never touch the stored index. That index must therefore start at -1, probably as an initialiser on the member in the header, and I will check it. I also initialise the answer to Cancel in this constructor so a rejected dialog reports it clearly.

Around the dialog, the Prompts interface needs a way to ask such a question and return the index. The Qt implementation builds the dialog, runs it and returns the index. Every fake Prompts in the tests must then implement it; returning -1 is enough there. The callers that act on the answer also need entry points. One takes a file as if picked with a role's Select button on the CON/RTS panel: one routine switches over StockNames::Role, and the existing Select handlers route through it. The other takes a map as if picked with a panel's User Map button. How these get wired to the new question still needs a look.

A test should pin down the behaviour rather than the layout. It should build the dialog with three captions and default 1 and check that there are four buttons. The first three captions should be the given ones in order; Cancel's caption comes from the style, so it should not be compared. The default button should be "&Game", a reject should leave the choice at -1, and clicking cmdChoice2 should yield 2.

The existing test that the Yes button is the default in a stock question still has to pass. It confirms that the shared default helper behaves as the inline code did.